Two interleaving tests in the engine test suite open with the same five-step setup: hold the deletion test point, write "k" and "kept", expire "k" at once, then wait until the deletion is held before it removes the value. The copy-paste makes the tests harder to read. Any future test on this scenario will copy the block again, and the copies can drift apart. I want that setup written once in the fixture and used by both tests. What the tests check and how they behave must stay exactly as it is, for every persistence mode.

Right now NoReaderFindsAValueWhoseExpiryADeletionDropped and KeysLeavesOutAKeyExpiredBeforeTheCallWhoseDeletionEndsMidway both begin with the same steps. Each calls open(), then watch_.hold(TestPoint::kDeletionBeforeValue), sets "k" and "kept" to "v", calls expire("k", 0) and asserts the result is true, and then asserts watch_.wait_held on the same point. Only after that do they diverge. The first checks keys() while the deletion is held. The second also holds kKeysListed and runs a lister thread. The shared part is a real precondition: an engine paused mid-deletion of an expired key. It deserves a name in the fixture.

I'll add a fixture method, open_with_deletion_held(), that returns the engine in that state. There is a catch: ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions only work in void functions. I could make the helper void and store the engine in a member, or check HasFatalFailure afterwards. The simpler choice is to return a shared_ptr<Engine> and return nullptr at the first step that fails. Each test then keeps its one ASSERT_TRUE(e). Failures still abort the test, but the message no longer says which step failed. The doc comment will state that null means the deletion was never reached.

The edge cases come from the expire result. Before, the test dereferenced *e->expire(...) directly. The helper has to check expired.ok() before it checks *expired. That is slightly stricter than the old code, which would have dereferenced an error result. It also has to return null if wait_held fails, so a caller never continues against a deletion that isn't actually paused. The hold must still be placed before the sets and the expire, as it was before. Otherwise the deletion task could get past the test point first.

The test bodies otherwise stay as they are. The release, the settle() call, the keys() expectations and the lister thread all remain where they were. Nothing outside the fixture should need to change. Both tests should still pass in every PersistenceMode with the same expectations, which confirms the helper reproduces the old preconditions: "k" expired with its deletion held, and "kept" present.